The task editor's Run and Play buttons hand the associated file and the reminder sound to the desktop. The program is moving to a rule that only paths which really exist get passed on. The editor test still uses invented paths under /home/user and /sounds, so under that rule nothing would open and the test would fail. The test should keep checking that both buttons open their files and follow their fields, using files that actually exist.

The test OpenButtonsOpenTheFilesAndFollowTheirFields builds a TTodo whose Association is a hard-coded /home/user/plan.txt and whose ReminderSoundPath is /sounds/bell.wav. It opens the dialog, checks that CmdRun and CmdPlay are enabled, clicks both, and expects Opened to hold those two strings in that order. Once opening is limited to files that exist, those paths never reach the Opened record, so the expectation breaks. The test should not depend on what happens to be on the machine. So I create a QTemporaryDir, make an empty plan.txt and bell.wav in it, and use those full paths for the task fields and the expected list. The directory cleans up after itself.

Each file is opened for writing under ASSERT_TRUE. If a file cannot be made, the test stops there instead of failing later with a confusing mismatch in Opened. That needs QFile and QTemporaryDir included. The rest of the test stays as it is: clearing txtAssociation should still disable CmdRun. The test should pin down that both buttons are enabled for existing files and that clicking them passes exactly those paths, in order. The same kind of fix probably applies to the main form's double-click-on-link test, which also uses a made-up report path. I still need to check whether the existence check itself has its own test for a missing file.